The FTP control connection's idle timeout is enforced per socket call, not per exchange. A server that keeps sending a little at a time, or a slow TLS peer, can stretch one reply, or the sending of one command, far past the configured timeout. I want the whole reply a command asks for, and each command line sent, to finish within a bound taken from the idle timeout, over plain TCP and over TLS alike.

Today `SocketSource::Read` calls `tls::Read` or `tcp::ReceiveSome` with no bound of its own, and `LineWriter::WriteLine` calls `tls::Write` or `tcp::SendAll` the same way. The only limit is the socket's idle bound, which `tcp::SetIdleBound` puts on the control socket in `Connect` and again in `setIdleTimeout`. That limit restarts with every system call, so a reply that arrives piecemeal never times out as a whole. The upload close path has the same pattern: a separate TLS drain bound is set on the data socket. I'd rather pass an absolute point in time to each read, write and handshake, so that one command and its reply share a single budget.

For the reader, which `LineReader` calls without arguments, a stored deadline set through a setter fits better than a new parameter. The client sets it from `idleTimeout_` when it sends a command, or at connect for the greeting, and keeps it in a new member. The writer takes its deadline per line. `setIdleTimeout` then stops touching the socket, and the TLS `Read`, `Write`, `SendCloseNotify`, `Handshake` and `OpenData` all need a deadline parameter too. I still need to check what a default-constructed deadline means in base/wait.h, because a reader used before any deadline is set gets that default. A timeout should still set `failed_`, while ECANCELED from Cancel should not. Tests should pin three things. A reply trickled past the timeout fails, even though each piece arrives in time. A timeout marks the source failed, while a cancel leaves it usable for "QUIT". A write stalled past its deadline returns false.